Exporting the trade list to Excel from the trade screen writes the grid's blank entry row into the workbook as if it were a trade. The clerk also gets no word of where the file was saved, which matters when no spreadsheet program opens it. The blank row should stay out, and a notice should say where the file went.

Today `ExportToExcelFile` hands the grid to `writeWorkbook`, which loops over `grid->MaxRows()`. `FrmTrade`'s list always keeps one empty entry row at the end, so that row lands in the sheet. I could try to detect empty rows inside the writer. But other grids may carry blank rows that do belong in the sheet, so I'd rather let the caller say how many rows to write. I'll add a `rowCount` parameter that defaults to -1, meaning all rows. That keeps every other caller unchanged. `writeWorkbook` clamps it with `qMin` against `MaxRows`. A count of 0 gets the same "no data" message as an empty grid. `btnExcel_Click` passes `MaxRows() - 1`.

After a successful write I'll show a `ShowNimbel` notice with the native path, before launching the file. The test should check that the sheet holds exactly the header rows plus `MaxRows() - 1` `<row ` entries. It should also check that the last prompt notice matches that message and path.